On the overview page, hiding and showing parts (hero card, pills, highlights, last-scan text, status counts, section details) can show a widget on its own before it belongs to a visible parent, and it repeats work when nothing changed. The parts should appear only with their parent, consistently across these views.

Right now OverviewView::summaryChanged and updateHighlights call setVisible directly on hero_, pillsBlock_ and highlightsBlock_. The same pattern appears in HeroCard::setLastUpdated, SectionSummaryCard::retranslate and StatusCount. StatusCount is the clearest case: its constructor calls setVisible(count >= 1) and may get a null parent. In Qt, showing a parentless widget turns it into a top-level window. Even with a parent, setVisible(true) marks the widget as explicitly shown, though a repeat call with the same value returns early without re-triggering layout. summaryChanged and retranslate run again for every update, so those calls repeat.

I want a single helper in ui/Visibility.h, setShownWithParent, used at every one of these call sites. It should make a widget appear only as part of its parent and probably skip calls that change nothing. I don't want a separate guard at each site. The new retranslate check on accessibleName follows the same idea of not re-announcing unchanged state. A test should build a StatusCount with no parent and a count of 1 and check that no window appears. It should also check that repeated summaries with the same values keep the hero and pills visible with no extra changes.